A long summary text, such as a comment, comes back from the file's attributes cut to its first 4096 characters. The dialog shows only that part, and the next save quietly writes the shortened text back, so the rest is lost for good. Every text should come back exactly as it was written.

Today `CDocSummaryInfo::ReadFromFile` passes each text attribute through a `text` lambda. The lambda decodes the UTF-8 and keeps `left(kMaxText)`, and `kMaxText` is 4096. The cap was meant to keep a damaged or foreign value out of the dialog. But some filesystems keep far larger attributes in one value, so a genuine comment over 4096 characters is trimmed on read. The document then holds the trimmed text, and the next save writes it over the original without a word. Raising the constant only moves the point where data is lost, and a warning on the cut would still leave the text shortened. So I drop the cut and `kMaxText` with it, and `text` just decodes. The new comment relies on the attribute reader bounding a value at 64 KiB. I should confirm that bound in `UserAttribute` before leaning on it.

A test should write a comment longer than 4096 characters, for example 5,000 characters with multibyte ones mixed in. It should then open and re-save the file twice and check each round returns the comment unchanged. Because ext4 will not keep an attribute that large, the test belongs on `/dev/shm`. It should skip when no filesystem there accepts a 12,000-byte attribute.